Every dialog builds each push button by hand in three steps: create it with its caption, set its object name, then place it. The SQL update dialog and the params dialog repeat this for OK, Cancel and Help. Buttons should be created in one call, the same way labels already are, so that dialog setup stays short and consistent.

In TlqSQLUpdateDialog::BuildControls, btnOK, btnCancel and Button1 are each made with new QPushButton(caption, this), then given an object name with setObjectName, then sized with Place. TlqParamsDialog has the same three-step pattern. The design namespace already has AddLabel, which creates a label and positions it in a single call. I am adding a matching button helper next to Place. It takes the parent, name, caption and geometry, does the same three steps in the same order, and returns the QPushButton* so the caller can still call setDefault and connect the click signals.

I could give it default width and height values, since most of these buttons are 75 by 25. I prefer explicit geometry, as Place requires, so that each call site still states its exact rectangle. The header only needs a forward declaration of QPushButton. The implementation file needs to include QPushButton. Captions such as "&Cancel" and "&Help" keep their ampersands, because the text is passed through unchanged. A test should check that each button has the expected objectName, text, geometry and parent, that btnOK is still the default button, and that each click handler is still connected.